When a maze level whose INIT_MAP asks for random lighting is opened and saved again, the lighting comes back fixed as lit or unlit. It should stay random, since the game draws it afresh each time. Only a designer who deliberately picks lit or unlit should end it.

Reading INIT_MAP keeps only the low bit of the lighting value in kLit, so -1 turns into "lit", and the writer then emits a fixed lighting word. I record random lighting as its own bit in levelFlags2 when the value is -1. The writer emits -1 while that bit is set. The dialog is the remaining issue: when the maze dialog applies its checkboxes, it clears the dialog's levelFlags2 bits and rebuilds levelFlags from the boxes, and the lit box can only say yes or no.

A random level shows as lit, so the random bit should not drop just because the dialog was applied. I remember whether kLit was set before rebuilding. If the lit state the designer leaves differs from that, they chose a definite lighting, and I clear kRandomLighting. Otherwise it stays. A test should round-trip lighting -1 unchanged through the dialog, and check that unticking lit writes an unlit map.